Many game source files each define their own private copies of small accessors for the object statics and the player statics, and some of them also define accessors for player state and template lookup. These duplicates drift and clutter every file. One shared definition is wanted, used by all of them, so the accessors are written and maintained in one place.

This header forward-declares PlayerStatics and, in the player_movement namespace, declares cs() returning CObject::Statics& and ps() returning PlayerStatics&. One source file defines them as returning CObject::statics and Game::playerStatics. Several other files define the same pair, or only cs(), in anonymous namespaces. Others define templateAt over Game::objects.s_templates or playerState() over CObject::statics.s_playerState. If I move these into a shared header and leave any of them in place, calls become ambiguous or the definitions clash.

So the player_movement declarations and the forward declaration go, and this header includes the shared header instead. Every file that had its own copy drops it and includes that header too. Local accessors such as keys(), mm(), attackKind() and subState() stay where they are. Where the bodies move from the player_movement namespace or anonymous namespaces to the shared header, lookup must still resolve to exactly one function. The build is the real test: each file should compile and link with no duplicate or ambiguous accessor. One file also moves from length() to lengthOf(), so the definition and any remaining callers of the old name need a look.